The app tests check many of the same things in several places. The start state (window title, layer ticks, the hidden background item, the disabled Open/Save items, the zoom and status panels, the blank canvas) has its own test while other tests check it again. The start-up test also re-checks the MIME package file and the shipped icon, which the file-type registration tests already cover. I want each behaviour checked in exactly one test, so a regression fails one clearly named test rather than several. Coverage of what a user sees must not be lost.

Right now OpensWithItsTitleAndStartStates opens the window and checks a long list. It checks the title "Halvorn III - Tallow Edition" and the "ZoomLevel =  100%" and empty Panel3 texts. It checks a blank 1080×1080 white picture, the grid layer off and floor/object/wall on, the background layer item invisible, and mnuOpen/mnuSave/mnuSaveAs disabled. It also checks MapSaved and GdipStarted. Most of these are checked again by tests that exercise the same features, and the start zoom is already owned by the viewport test. The start-up test, beyond showing that the Exec line names this program, also looks for the mime package XML and compares the 256×256 mimetype icon with hvm.png. That repeats what FileTypeRegistrationTest is for.

I am dropping the catch-all test and giving some of its checks to the test that already works with that feature. The title and the hidden background item go into the layer shortcut test. I rename that test TitleAndLayerStartsAndShortcutsToggleAndRedrawOnce. In its loop it asserts that each layer starts on, except the one on F1, the grid. That pins the start ticks right where they get toggled, instead of in a separate list. The three disabled file items go into the toolbar test, just before it shows that Ctrl+O and Ctrl+S do nothing. A comment on the renamed test points to ViewportTest for the zoom start and InputTest for the status line. In the registration part I keep only the Exec check and shorten the comment, so the file contents stay with FileTypeRegistrationTest.

Some checks do not move anywhere. MapSaved at start, GdipStarted and the blank 540,540 pixel at open are among them. I still need to look at whether other tests cover them well enough, for example the toolbar test's blank-after-new-map checks. The same clean-up touches other tests: size checks that repeat each other, right-button erasing that InputTest owns, and a palette scrolling test.

The risk is the edge where a check quietly disappears. So each moved assertion has to keep running before anything changes state: the layer expectation is checked on `before`, ahead of the key press, and the title check is first. The suite should still pass with the same number of behaviours pinned, just not twice.